The codec writer and the decoder reader each work out for themselves where their plugin module sits next to the program, and they do it differently. The writer tries one location and never checks whether the file is there. The reader tries several, skipping missing files. Both should find their modules the same way, so the lookup is kept in one place and behaves the same for both.

Right now the writer file has its own ModulePath(). It takes ProgramFolder() and appends VITRALIS_CODECS_FROM_BINDIR and VITRALIS_CODECS_MODULE, then passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the folder is empty, the path is empty and dlopen is called on "". The reader's LoadedRead instead loops over VITRALIS_DECODERS_FROM_CHILD and VITRALIS_DECODERS_FROM_BINDIR. It checks each candidate with access(F_OK) and opens the first one that exists. That is the same idea written twice, and the two copies have drifted apart.

I'll move this into one helper, OpenProgramModule, in platform/program_module.h. It takes a list of relative directories and a module name and returns the dlopen handle. Taking a list lets the writer pass a single entry and the reader pass two. I'm not having it return a path, because then each caller would still repeat the existence check and the dlopen flags. Each caller keeps its own dlsym. The helper has to return null when the program folder is unknown and skip candidates that don't exist. I'd test an empty folder, a missing first candidate with a present second one, and no candidate present at all.